Stats files can only be read through the single whole-file call, which takes the file as a string of bytes. Callers that already have a stream, or that manage their own attachment groups, need to run the reading's steps themselves, with the same failure reporting.

Today this header offers only applyStatsFile. It takes the whole file as a byte string and internally reserves room for the reading's records and the groups before reading the text. A caller holding a StatsStream, or one that wants to inspect the AttachmentGroups afterwards, has no declared way to do those steps. I'll declare the two steps next to applyStatsFile rather than add more parameters to it. reserveReading returns false with the failure set. readStatsText reads from the heading line on and stops at the first failure. Its default texts argument of NotSaved matches applyStatsFile. Naming StatsStream in the header requires including stats_stream.h.

A test should check that reserving and then reading a stream leaves the game and reading as applyStatsFile would. It should also cover a bad heading count stopping the reading, and a reservation failure leaving the failure set.